A tiny X file can make the loader do billions of steps. A template whose array members are empty structures costs no input bytes per element, so nested counts multiply into an enormous walk. Such inputs should be rejected quickly with a bad-array-size error, not hang.

Walker::Struct recurses through template members and stops only at a depth limit above 32. Arrays of empty structures consume no values, so nothing ties the amount of work to the size of the input. The array-size checks that refuse counts larger than the data can hold probably do not catch this, because an element that takes zero values never runs out of data. Nested counts such as B inside A then multiply into billions of visits. Capping depth does not help here, since the problem is breadth. I will keep a visit counter on the walker and fail with DXFILEERR_BADARRAYSIZE once it passes 4 * n_ + 4096. That ties the work to the number of values n_, and the constant leaves some room for small inputs.

A per-array check on empty element types is another option, but empty types can also nest indirectly. A single global budget covers every such case in one place. Struct is the only spot that touches each structure, so the counter goes there. The test builds A with 60000 Bs, each claiming 60000 Es, and expects BADARRAYSIZE. Normal files must still parse, so the existing layout tests should keep passing.